When the launcher cannot load a JVM built for another machine, the error blames word size. That is misleading between x64 and ARM64, which are both 64-bit, since it reads as "a 64-bit library and a 64-bit program". The message should name the two machines plainly whenever their word sizes match.

In loadJvmLibrary, a failed load builds a message from the system's reason. It then compares platform::libraryMachine(jvmPath) with platform::ownMachine(). When the two differ, it appends the word size of each together with the machine name. That is fine for x86 against x64. With an ARM64 build of the launcher, an x64 JVM is also a real mismatch, though, and the text then sets two identical bit counts side by side as if they explained the failure.

I keep the existing wording for the case where bitsOf differs. I add a branch before it, for the same word size, that names only the library's machine and the launcher's own. An empty machine, meaning the headers were unreadable, still adds nothing. The ARM64 build needs more than this message. The tests now check that ownMachine matches the build machine and that libraryMachine reads each machine's header. They also check that JVM selection leaves out every other machine's library and logs which machine it was built for.